The CSS colour reader accepts color-mix() only with exactly two colours and rejects any other count. Current CSS Color 5 allows one colour or more than two, such as color-mix(in srgb, red, blue, lime). These should be read and weighted the way browsers read them.

Today the color-mix() parser fills fixed two-slot arrays for colours and percentages. It expects a comma after the first colour and a closing paren after the second. If only one percentage is given, the other becomes its complement. The alpha multiplier for totals under 100% is passed into interpolate(). A single colour or a third one is therefore a parse error. I will collect the colours into a growable list of items, each with an optional percentage, and loop until a closing paren appears. Omitted percentages split whatever the given ones leave, floored at zero and shared evenly. A total of zero or less stays invalid.

With more than two colours, scaling alpha inside interpolate() would compound at each step. So interpolate() loses its multiplier, and the reduction is applied once after the running mix. I will fold the colours pairwise, each step using the new colour's weight over the cumulative weight, and guard against a zero cumulative weight. The header comment needs rewording. Tests should cover one colour at 50%, three equal colours, two small percentages plus an omitted one, a total under 100%, and a two-colour mix with no method.